When `--output` names a directory, the run reports "cannot replace <path>". It reports this only after the rest of the run has finished, so any settings changes requested with `--set` are probably already saved. A failed run should leave everything as it was. A directory target should fail up front with the same "cannot write <path>" error that an unwritable path gives, and the settings file should stay unchanged.

Today `writePendingFile` records the target, builds a temporary name beside it and writes the bytes there. A directory target gets through that step, because the temporary file lands in the parent directory. The failure only shows up later, when the temporary file is renamed over the target, and it reads "cannot replace …". By then the settings have probably been written. I could try to reorder the commit so the settings are saved after the rename. A simpler fix is to catch a directory target before anything is created: check `std::filesystem::is_directory` using the error_code overload, so an unreadable path doesn't throw, and fail with "cannot write <target>: it is a directory". I also clear `pending->temporary` first, so a failed write never points at a stale name. The header comment should say that a directory target is one of these failures.

The test for the directory case should match the missing-parent case. It passes a `--set`, expects "cannot write <target>", checks that the directory still exists, that no temporary file is left behind, and that the settings text equals `foreignSettings`. The rename can still fail in other ways and keep its "cannot replace" path; that path needs a separate look.